A join cleans up leftover hidden temporary files in the output folder. Two things go wrong today. If the user lists such a file (say, one a killed join left behind), or a link to one, that file can be deleted as a leftover. And if a running join is still writing the file, it gets joined while incomplete. A listed leftover should be kept and joined. A file that a running join is still writing should be refused with a clear message before anything starts.

Right now checkOutputFolder only checks that the folder exists and then refuses on problemWithOutputFolder. Leftover clean-up gets the folder and nothing else, so any temporary-looking file there is removed unless something holds it. The list never enters that decision. I want the refusal to come in checkOutputFolder, which runs before anything is joined. It should only happen once the folder check passes, so it uses the same chosen folder. Doing it this way avoids deleting a listed file and then failing on it later. Links should count too, so the match is on file identity, not on path text.

For the keeping side, I record the list in m_inputs in the firstEntry lambda, when the walk begins, and pass it through Choices. That way removeLeftovers works against the list as it stood when the walk began, even if the controls change later. Tests should cover two cases. First, a killed join's leftover, named directly and through a link, is joined byte-for-byte unchanged and its audio leads the result. Second, a file held by a live OutputFile is refused with one message and stays untouched, and no Joined.mp3 is made.